Several GUI test programs each carry their own copy of the same setup code. They share a routine that draws a 400 × 400 picture of tilted dark ellipses on a white ground, and the same click sequences for opening a picture through the scripted file dialog, defining a phase from the colour dialog, and launching a count with a typed width. The parcours test is one of them. These copies can drift apart, and every new scenario test has to paste them again. The parcours test should use one shared version of this setup and behave exactly as it does now.

Today the parcours test defines its own Ellipses function in an anonymous namespace. The function fills a white RGB32 image, steps a grid of centres every 56 pixels, and blackens the pixels inside an ellipse with semi-axes 24 and 8 rotated by the requested angle. The test slot then does the menu work by hand. It pushes the image path onto dialogues.reponsesFichier and triggers mnuOuvrir. For each phase it queues a colour integer on reponsesCouleur (0 for black, 255 + 256·255 + 65536·255 for white), clicks Command11 and left-clicks cmdPhase[0] or cmdPhase[1]. Finally it sets TextColonnes to "40" and clicks CmdC1. The ellipses-export test holds the same function and the same sequence, and the counting bench has its own ouvre, definit and compte members.

The cleaner fix is to lift these into the shared test header. The Ellipses generator becomes an inline function in the essai namespace. The three steps become ouvre, definit and compte members of essai::Programme, so every test that builds a Programme gets them with no new base class. I am keeping definit as (row, red, green, blue) and having it pack the colour itself, rather than passing raw integers. That makes the call read as "black" or "white", and it matches the signature the counting bench already used. compte takes an optional width and only types it when the width is non-empty, so the menu-preprocessing bench can call it with "20" and the other callers with "40".

In this file, the local namespace block goes and the slot calls essai::Ellipses, programme.ouvre, programme.definit(0, 0, 0, 0), programme.definit(1, 255, 255, 255) and programme.compte("40"). The local DialoguesScriptes reference is no longer needed. The app and f references stay because the checks read app->travail and the f.Feu lamps. The header now needs QImage, QTest, cmath, cstddef and frmSPO.h. M_PI still has to be available wherever the header is included, as it was in the test files.

No assertion changes. The image width must still read 400, lamp 1 must be on and CmdC2 disabled after opening, and lamp 3, an enabled CmdC2 and a positive ComptesMax must follow the count. These unchanged checks confirm the shared helpers behave like the inline code they replace.